The test support code for headless rendering has grown crowded. It has helpers that no test calls any more: an un-premultiplied pixel read and a PNG writer on the cairo canvas, an RGB near-match helper, and a per-pixel probe on the software renderer. Its header comments are long and say the same things twice. The PNG loader takes a roundabout path. I want this support layer trimmed to what the tests use, with shorter comments that still say the essentials. Every test that uses it now must build and behave exactly as it does today.

The header declares the frame type, four channel extractors (red, green, blue, alphaOf) written as small inline functions, the Headless class, and the PNG and golden comparison helpers. A few declarations carry two or three lines of comment. Some of that comment repeats what the signature already says, such as "One frame with key pressed" above key(). In the other support files, Canvas::rgb, Canvas::savePng, nearRgb and SoftGpu::pixel no longer have callers as far as I can tell. I still need to search the tests to be sure before I delete them. SoftGpu::image only used pixel() to walk the surface, so it can copy each row straight from surface_->pixels using the pitch.

Nothing here is a bug. The cost is upkeep: dead helpers pull in includes like filesystem and cmath, and long comments drift out of step with the code. In this header I shorten the comments and fold the one-line ones onto the declarations they describe, for premultiplied(), click() and the SDL-events case of frame(). The channel extractors become inline constexpr lambdas, each on one line. Call sites like red(p) keep working as before. The difference is that they are now objects rather than overloadable functions. That only matters if some test overloads one of them or takes its address expecting a function pointer, which I should check.

I have to be careful that shortening a comment does not look like a change in behaviour. The old comments on usePrivateFonts, start and matchesGolden described repeat calls doing nothing, setUpdate's painter being dropped, a missing reference failing, and the actual image being kept. Those behaviours live in the implementation, and nothing I touch there changes them. The comments simply stop listing them.

Other files need matching changes. In loadPng I drop the cairo repaint into a fresh ARGB32 buffer and copy rows straight from cairo_image_surface_get_data using the stride. That relies on cairo producing 32-bit pixels from a PNG, either ARGB32 or RGB24. The top byte of an RGB24 pixel is undefined, but the channel comparisons ignore alpha, so the golden checks should be unaffected. Both the old and new paths keep cairo's premultiplied layout. The sameSize helper goes away, and the two comparisons test width and height directly. The old helper also compared px.size(). A frame whose pixel vector disagrees with its dimensions would now reach channelDiffs, so I want to look at how that function bounds its loop. In the Headless constructor, [[maybe_unused]] replaces the (void)video cast.

I considered keeping the dead helpers "just in case". Test support is cheap to bring back when a test needs it, though, and unused code there tends to rot quietly.

No new test is needed. The existing golden, canvas and headless tests are the check. They must compile against the slimmer headers and produce the same pass or fail results. A savePng and loadPng round trip compared with maxChannelDiff at 0 would confirm that the simpler loader still reads what the writer produces.